The live view against a sensor on a serial line keeps the user-interface thread far busier than the data calls for. Today a caller that polls the input queue length gets back after at most a millisecond, so a waiting loop wakes about a thousand times a second. Meanwhile every arriving byte of a frame wakes the event loop, only to find the frame still incomplete. The wanted outcome is that waiting for serial input costs little processor time and few wake-ups, while replies are still noticed promptly and the refresh rate still reaches what the line allows.

Right now `inputQueueLength` pulls with `kPollWait`, which is one millisecond, on every call to a usable port. That bound keeps a polling loop from spinning outright, but it still wakes the thread about a thousand times a second while the sensor is silent. Separately, `settle` lowers the tty wake threshold toward the bytes still missing for a notify count. QSerialPort's own read notifier, however, still fires for each byte that trickles in at 19200 baud. Each of those wake-ups reaches the user-interface thread for nothing.

For polling, I want the wait to depend on progress. I'll count all bytes that enter the queue in `m_received`, and record the count in `m_receivedWhenAsked` at each query. If nothing has come since the last query, the poll paints whatever is pending and then waits up to `EventDispatcher::kLongestSleep`. If something has come, it returns at once. A port that is not usable now returns `kComErrPortNotOpen` early instead of skipping the pull. For notifications, I'd rather not write my own fd watcher. Instead I'll find QSerialPort's child read `QSocketNotifier` and disable it until the missing bytes could physically have arrived.

That rest is `lineTime` of the missing bytes, less those already in the driver (via a new FIONREAD helper `ttyQueuedBytes`) and one byte possibly in flight. It is floored to whole milliseconds and shortened by one more millisecond, because Qt timers can fire late. If the rest is not positive, the notifier stays enabled. A precise single-shot timer re-enables it, and `close` must stop that timer. If the notifier cannot be found, nothing changes. The benchmark should measure wake-ups and processor time per frame, and how late waits on a silent sensor end, on both offscreen and xcb.